The capability catalogue does not keep its documented promise that changes to `supportMap` after the target constructor leave the answers alone. An operator the index cannot describe is still read from the live map, so erasing it breaks queries. `isFloatOps` always reads the live map. New operators appear in some answers and not in others.

Wanted: a target-built catalogue answers only from the table it was built with, and copies carry the same answers. A catalogue from `OperatorType()` answers from the map as it is at each call. Copy assignment must change nothing if memory runs out. Collecting distinct values should cost linear time. The by-name set queries should accept a literal, a `std::string` or a `std::string_view` alike.

Today `buildIndex` fills `index_` and `codes_` from `supportMap`, and `entryOf` hands back a copy of an index entry. Past the end of the index, it marks the operator as scanned if `supportMap` holds it. Each query then handles a scanned entry with `supportMap.find(kind)->second`. That has two faults. A scanned operator that was later erased from the map dereferences `end()`. An operator added to a target catalogue past the index is answered from the live map, which contradicts the header. `isFloatOps` skips the index entirely and walks `supportMap`, so it can disagree with the other queries after an edit.

My fix is to give the queries one lookup, `lookUp`, that returns the entry together with a pointer to the combinations to scan, or null. `buildIndex` keeps its own copy, `unindexed_`, of every operator it marks as scanned, and sets `indexed_`. For an indexed catalogue, a kind past the end of the index is simply absent. Only a catalogue without an index reads `supportMap` live. This keeps the index as the fast path while sealing off the map. The other option is to copy the whole map aside, but that doubles memory for tables where, probably, nearly every operator indexes cleanly. I'll add a test showing that the shipped tables leave nothing unindexed. `combosOf` stays out of line so the index path in `lookUp` stays short. If a scanned entry somehow has no copy, I fall back to an empty entry rather than crash.

For `isFloatOps` on an indexed operator, I can OR the three masks and test the integer bits. That relies on `kTypeNames` putting int8, int16 and int32 at codes 0 to 2, so I pin the order with a static_assert. Scanned and hand-filled operators keep the substring check on "int".

Allocation failure needs care. `buildIndex` currently clears `index_` and `codes_` first, so a `bad_alloc` midway leaves a half-built index. Instead I build into locals and move them in at the end. Copy assignment is declared in the header; I'll implement it as copy-then-move. A static_assert that `OperatorType` is nothrow move-assignable guards the claim that nothing can fail once the copy exists. The allocation-sweep test should assign one catalogue over another at every failure point. It should check that the map, `singleInt16Ops` and a spread of answers, `isFloatOps` included, stay as they were, and that a successful run matches the source.

`FieldValues` currently deduplicates with a linear `contains` over an inline array and a spill vector, which is quadratic in the number of distinct values. Most values are type names, so I'll fold those into a mask as they arrive. Other texts go into a vector in first-seen order, with an `unordered_set` of views to catch repeats. `toTypeSet` then becomes a copy. The two boolean queries only ask whether some field equals the text, so they should not collect anything. A single `any_of` pass, `anyField`, answers them and allocates nothing.

Finally, the set-returning queries by name need `std::string_view` overloads that forward to the `TypeSet` forms. A test should call all five by-name queries with a literal, a `std::string` and a view and compare them with the answers by symbol. The header's documentation of which catalogues read the live map also needs rewriting. The switch to the relative include and `onnx::qcaps::Symbol` still needs checking against every other user of `Symbol`.